The header that declares SignalsHeldBack includes <signal.h> only because the class stores a sigset_t. Every file that includes it therefore pulls in the system signal declarations. The header should stop exposing those platform details, and the class should behave exactly as it does today.

Today SignalsHeldBack keeps the caller's old mask in a sigset_t member. Its constructor blocks the terminating signals with sigprocmask(SIG_BLOCK) and stores the old mask there, and its destructor restores that mask with SIG_SETMASK. Because the member is a plain sigset_t, the header needs <signal.h>, and that leaks into everything that includes it. I can hide the type behind a forward-declared struct that wraps the sigset_t, define that struct in this source file, and hold it through a std::unique_ptr allocated in the constructor's initializer list. The header then needs only <memory> and a declaration. Putting a fixed-size opaque byte buffer in the header would also avoid the include, but it depends on the system's sizeof(sigset_t), and that is fragile.

The unique_ptr has an incomplete type in the header, so the destructor must be defined here, where SavedSignalMask is complete. It already is. I still need to check whether the class declares or needs copy and move operations. The allocation happens before the signals are blocked, so if make_unique throws, the mask has not been touched yet. Tests should confirm that a terminating signal raised inside the scope stays pending until the object is destroyed, that the previous mask is restored exactly afterward, and that nested instances restore their masks correctly. This source file probably still needs <signal.h> included directly.